Today the per-run page of a sine-with-dwell report shows only a pass/fail flag. It gives the amplitude as "program" or "measured" without the measured value beside it. It does not show the speed at BOS or which conditions were only stated and never measured. A failed or invalid run also does not say why. A reader has to go to the JSON to see why a run did not pass. The page should state the run's verdict and its reason, along with these figures.

Right now RunFigureLines prints the displacement, one amplitude line that tags the amplitude as "program" or "measured", and then the warnings. RunPageOf copies only r.pass of the verdict into the page. The core now judges every run as pass, fail or invalid and gives a reason. Its RunVerdict can also list the conditions that were stated rather than measured. The report page should show all of that and not collapse it to a boolean. The JSON side of the CLI now emits state, reason and stated. The PDF should carry the same information so the two agree.

I'll change the amplitude line to say "commanded" when the amplitude comes from the program, and to always print r.measuredAmplitude beside it. I'll add the speed at BOS only when r.speedAtBos is set. I'll add one line per stated condition using RunConditionText. When the run did not pass, I'll add a final verdict line with RunStateTitle(r.state) and r.reason. RunPageOf sets page.verdict from RunStateTitle, so the page struct needs that field. The report renderer probably needs a look to show it. Text's buffer was grown to 600 elsewhere, so the longer amplitude line should fit. A test should cover a passing run, which has no verdict line, and an invalid run with a reason and stated conditions. It should also cover a run without a speed.